Several benchmark and test sources each define their own small build host, whose only job is to report a cache directory to the movie builder. These hosts are nearly identical copies under different names. One variant even computes and creates its directory inside the override. The copies should go away, and every benchmark and test should use one shared host that is given its cache folder. Then a change to the build-host interface has to be made only once, and the helpers cannot drift apart.

In this benchmark file, TBenchHost derives from moviegen::IBuildHost. It stores a string passed to its constructor and returns it from CacheDir(). Each of the three benchmarks builds one with CacheFolder(), which creates the temp "vellumet-bench-cache/" directory and returns its path. The animation benchmark and a build test (as TQuietHost) define the same class, differing only in name. Another benchmark has a default-constructed TBenchHost whose CacheDir() creates the directory itself.

I'll put a single host, vtest::TCacheHost, in support/cache_host.h next to the existing support/large_project.h. It takes the cache path in its constructor and returns it from CacheDir(). Here I include that header, drop the local class, and construct vtest::TCacheHost from CacheFolder() in all three benchmarks. I'm not building a fancier shared helper that makes its own directory, because most callers already pass a path they prepared, such as the WorkFolder() + "cache/" subfolder. For the benchmark whose host created the directory inside CacheDir(), I'll move that logic into a free CacheFolder() function of its own. The directory is then created once at construction, not on every CacheDir() call, and that is fine since nothing there deletes it.

The shared header needs its own include of moviegen/build_host.h. CacheDir() is probably the only pure virtual to override, but I still need to confirm that. The build scripts must also compile the new header into each benchmark and test target. A test only needs to confirm that CreateMovie with this host still writes into the given folder and that the byte comparisons in the existing build test still pass.